The fast-values recording benchmark reports a misleading write rate. It counts every line in the record file as a written value, so a telegram whose value reaches the file twice inflates the count and hides losses. It also divides by the nominal record length, though the record really ends only on the timer's next tick. The benchmark should count each object's value per telegram only once and report duplicates on their own. The write rate should be based on how long each record actually ran. Then the share of bus values written can be trusted as the recorder changes.

Today ReadRecord reads the CSV after each record. For every object it keeps the first and last step, and it increments w.values for every data line. Lost values come from the gap between the expected span (last minus first plus one per object) and the values counted. A duplicated line therefore counts twice. It inflates values and also shrinks the computed loss, so one repeat can hide one lost value. The benchmark then computes values_per_s_written as written divided by records times kSeconds. That assumes each record lasted exactly kSeconds, but the record's end waits for the next timer tick, so the real duration is longer and the rate comes out too high.

The recorder is moving to post a per-update sequence with kMsgMvAvailable instead of a slot number. Its simulator test now demands each value once, with none lost or repeated. The benchmark should measure the same property rather than trust it. In ReadRecord I'll keep a set of (object, step) pairs. A pair seen for the first time counts toward values, and a pair seen again counts toward a new repeated field. The loss computation then rests on distinct values only. The set is the simplest way to decide "same telegram". A per-object last step would not do, because it would miss repeats that are not adjacent.

For timing I'll take steady_clock around each iteration, from TransactionRequest until runUntil sees the device answer. I'll sum this into recordSeconds and divide written by that instead of records times kSeconds. This includes the start overhead, which is acceptable: it is time the recording occupied. If nothing ran, recordSeconds stays 0 and the rate is 0, as before when records was 0. Iterations that fail break out before the time is added, so they don't distort the sum.

The benchmark reports a values_repeated counter next to values_lost, accumulated over records. A healthy run should show repeated at 0 and share_written close to 1 without overshooting. Any nonzero repeat now surfaces directly instead of hiding loss. I need the set header, and probably chrono is already pulled in, but that still needs a check.